Street and provider captions in the table can spill past their frame and the window. When they do, they are either cut off hard, which can turn a house number into a different one, or drawn over a neighbouring street. Captions should end in an ellipsis when they do not fit. A caption should show only inside its own frame's border and the client area. Tests need to be able to check both.

The table painter is tested against a recording surface that logs each call as a SurfaceCall, and DrawText currently takes only text, rect and flags. The painter now draws captions through a DrawText overload that also takes a clip rectangle. That clip is the frame inset by its pen width, intersected with the client area. So the recording surface has to override the four-argument DrawText and store the clip. SurfaceCall gets a clip field beside rect. Its defaulted operator== then compares it automatically, so tests expecting a particular clip will notice a wrong one.

I keep the three-argument DrawText callable through a using-declaration of DrawingSurface::DrawText. The base probably forwards it to the four-argument form with the rect as the clip. Overriding only one form would otherwise hide the other. SurfaceCall::Text keeps its old signature, which passes rect as the clip, so existing expectations stay valid. A new overload takes an explicit clip. PrintTo should mention the clip only when it differs from rect, to keep failure messages short.